The print-job list page is slow and memory-hungry once there are many jobs. Each row is built and then copied into its own body line. The whole reply is then put together again into one more string before it is written. Rows are also sorted twice. A page of a thousand jobs runs to a few hundred kilobytes, so all this copying adds up. The list should be built and sent with far fewer copies. The reply must still reach the web server whole and in order, even when a signal cuts a write to the pipe short.

Today `job_item` clears the shared `line` string, builds one row or gallery cell into it, and hands it to `add_body_line`. That copies the text into the body list, so every row is stored apart. `show_prn_list` first sorts the rows by name, then sorts again by `sortby` when that is not "name", and leans on the sort keeping equal rows in order. Later, `write_response` concatenates the header, every head line and every body line into one string and writes it with a single `fwrite`.

I want the rows to be one body line. `job_item` appends to `line` and no longer clears it or adds it itself. `show_prn_list` reserves about 320 bytes a row in list view and 360 in gallery view, fills the string, and hands it over once with a move. For that, the body store needs a call that takes a string by value and moves it in. `take_body_line` sits next to `add_body_line` in the header. On the write side, I would rather gather the pieces with `writev` than build one more big string. `writev` returns short when a signal lands without SA_RESTART, and it accepts at most IOV_MAX pieces per call, so the write loop must resume partway through a piece. It also retries on EINTR. A stream in memory has no descriptor, so it keeps the `fwrite` path. I flush the FILE first so earlier buffered output is not overtaken. Empty lines add nothing to the output, so they are skipped as pieces. An empty list, or a filter that matches nothing, gives an empty line, which is harmless. The reserve may overshoot when a filter is set, which is acceptable.

I drop the first pass by name and sort once by `sortby`. Before I do, I still need to check that `sort_list_rows` orders ties by name itself, or equal rows would come out in a different order. Tests should check three things: a taken line counts in `get_body_length` and prints in place; a long reply through a pipe interrupted by a timer signal arrives byte for byte with the right returned length; and both a memory stream and a closed reader are handled.